The lister decides for itself which instructions carry a code address and where a label goes. Today those are only call and brz, and it patches call's text by cutting at the last comma. That knowledge should live with the instruction printer. Then any instruction with an address operand gets labelled in the right spot, and the listing cannot drift from the printed syntax.

Right now Lister's line writer looks inside the instruction variant itself. For Instruction::Call it streams the whole instruction, finds the last comma with rfind, cuts off the trailing register, writes the label after target_address and then writes the tail again. For Instruction::Brz it just adds the label at the end. Every other instruction is written as is. This depends on the exact text that to_string produces, and it must be updated by hand for each new address-bearing mnemonic. I'd rather the printer itself offer a hook: write_instruction takes a callback, called with the address and handed the stream right after each address operand is printed. The lister then passes a lambda that calls write_label, and the variant checks go away. The .word fallback and write_comment stay as they are.

The instruction printer now has a callback-taking write_instruction. It also has an AddressNote type, which tests reference by name. Tests should pin down a few cases. The note goes before the register for call and after the target for brz. Immediates like setzi's, and put's special operand, get no note. An empty callback prints plain text.